Saving a workbook with a very large worksheet builds that sheet's entire XML text as one string before it is compressed. A sheet with a million cells comes to tens of megabytes of text, and the buffer is reserved at about 64 bytes per cell, so memory use at save time spikes. Large sheets should be produced in pieces that are compressed as they are written, so the whole part is never held at once. The XML itself must not change, and smaller sheets should keep the current one-shot path, because streamed deflation is slower.

Today `ToXml` calls `ApplySelection`, reserves `256 + CellCount() * 64` bytes, and appends the declaration, the root, the fixed children and `WriteSheetData` into one string. `WriteSheetData` decides whether to write `<sheetData/>` by checking whether `out.size()` still equals `start + p.size() + 11`, which means nothing was appended after the opening tag. The caller then holds the whole string until it is compressed. I want a second entry point that hands text to a callback in pieces of roughly `piece` bytes, while keeping `ToXml` for the common case.

I don't want two copies of the writer, so I'll move the body of `ToXml` into a `WriteXmlTo` that takes an optional flush callback and a piece size. `ToXml` calls it with a null flush. The new `WriteXml` reserves about `piece + piece/4`, flushes by passing the buffer to `take` and clearing it, and passes whatever is left at the end. Only the row loop flushes, and only before a row is written, so every flushed piece ends just before a row starts. The header and trailer are small, so flushing there adds nothing. Since the buffer can be cleared partway through, the size comparison in `WriteSheetData` stops working, and I'll track an `anyRow` flag instead. The self-closing rewrite only happens when no row was written, and in that case no flush has happened either, so the trailing `>` is still in the buffer to trim. `ApplySelection` moves into `WriteXmlTo` so both paths run it.

The save code picks streaming above a cell-count threshold and feeds the pieces to a deflate stream. The header declaration needs `<functional>`. A test should check that joining the streamed pieces gives exactly the same text as `ToXml`. It should cover an empty sheet (`<sheetData/>`), rows that have attributes but no cells, and a piece size small enough to force many flushes. It should also check that every flush boundary falls just before a row's opening tag.